A series pointer's shadow loses a hidden state across save and load. Its visibility is written only when it is visible, so a shadow that an owner such as a gauge's hand shows, and that the user then hides, comes back visible after reading. Both states should survive the stream.

Today the TPointerShadow constructor calls SetVisible(false), and Publish re-declares the inherited Visible with a Stored test of s.Visible(). That test writes the value only when it is true. Hidden is treated as a default no matter who owns the shadow. Once a gauge's hand turns its shadow on, a user who hides it again produces nothing in the stream. Reading back then gives the owner's visible shadow.

I want visibility handled the same way as colour and size. SetDefaults(clBlack, 3) already declares those, so I'll declare hidden through SetDefaultVisible(false) and let the base TTeeShadow settings decide what gets written. Publish then has nothing of its own. I need to confirm that TTeeShadow's Visible stored check compares against that declared default, and probably against the owner's value through the OwnerDefault marking that other properties are getting. Flipping the lambda to always store would also work, but it would put a line into every pointer in every file. Tests should pin down three things. A hand shadow the owner shows is written and round-trips. A user-hidden one is written and reads back hidden. An untouched pointer shadow writes no Visible line.